The sign-up service needs a table for its sessions. Databases built by an earlier first migration do not have it, so it has to reach them through a new migration. Migration numbers can now skip values. The storage test that counts applied migrations must stay correct when the numbering has gaps.

The migrations test runs all migrations, runs them again, and then checks that the count of rows in dumo_migrations equals the last applied version. That check is only correct while migrations are numbered 1, 2, 3 and so on with nothing skipped. I am adding migration 11, "sign-up sessions", right after 4. It creates the dumo_signup table when that table is missing. Once it is in the list, AppliedVersion returns 11 but only five rows get recorded, so the old equality would fail even though the behaviour is right.

What I want the test to assert is one row per migration, each applied once. The direct way is to compare the row count with schema::AllMigrations().size(), cast to int64_t so the types match Count. I keep the separate check that AppliedVersion equals the last number. Between them, the test still detects a migration that runs twice or never runs, and it no longer assumes the numbers have no gaps.